When a layer in the stack has a face close to a surface mode, the S-matrix composition in layer_stack can lose most of its precision. Each face's coefficients blow up like 1/delta, and the star product cancels them, so some blocks of the result are dominated by rounding. Today such a stack returns garbage with no warning. It should instead be refused with the existing surface-mode not-converged error, so callers never receive an unreliable S-matrix.

Right now, layer_stack folds each step into the running S-matrix with compose::add_fixed and trusts the result. Near a surface mode of a face, the operands carry 1/delta poles that cancel in the product. The cancellation costs roughly 2^-52/delta^2 in some blocks, and nothing reports it. I can't predict delta directly from the inputs. But the product can be eliminated in two exact orders, and in rounding they differ exactly where this cancellation happens: one form cancels in Y2, the mirrored form in X1. Comparing them gives a cheap, self-calibrating estimate of the loss.

So after add_fixed I also compute compose::add_mirrored on the same lower and top blocks. That means keeping copies of s and the fixed top blocks before the assign overwrites s. I then compare the two results column by column, one column per incident mode. For each side and column, I take the largest magnitude across blocks side and side+2, and the largest difference between the two forms across those same blocks. If the gap exceeds 1e-10 of that magnitude, I return Error::not_converged(kSurfaceMode). I write the test as !(gap <= threshold*value), so a NaN in either form also refuses; add_mirrored yields NaN where its N is singular. An all-zero column passes only if the gap is also zero. Comparing per column rather than over the whole matrix keeps a large response to one mode from hiding a ruined response to another.

Tests should pin down three cases. An ordinary stack still passes. A face tuned close to a surface mode returns the not_converged error. A singular N is refused rather than returned as NaN.